File names from servers that store them in GBK sometimes show up garbled in the file list, the tree, the window title and the update journal. Each name's encoding is guessed on its own, so a GBK name whose bytes also happen to be valid UTF-8 comes out as nonsense. Names should be decoded with the site's file-name encoding, whether the user picked it or it was detected, so one site's listing reads consistently.

In the file list model, every name goes through DisplayName, and every path through a one-argument DisplayPath. That covers the name column, the user name and host in DisplayAddress, and the path shown for an entry without a site. Both functions guess the encoding per string, trying UTF-8 and otherwise falling back to GBK. The guess fails when GBK bytes also form valid UTF-8. The site knows better, so I want decoding driven by the site. For the name column I take CharsetOf of the entry's site, which probably also copes with a null site; I still need to check what it returns while the site is on auto and nothing has been decided yet. DisplayAddress passes site.NameCharsetInUse() to DisplayPath. A path with no site is decoded as UTF-8.

The user name and host are our own settings, not names read from the server, so they go through SiteText instead of the server-name rule. The IPv6 bracketing and the port suffix stay as they are. I decode at paint time rather than caching text, so a charset change only needs a repaint, plus a reload of the journal, whose rows carry the charset they were read with. The other callers (tree, title, journal, overview, benchmark) move to the same calls. Tests should check that bytes valid in both encodings decode as GBK under the GBK setting, and that plain ASCII is unchanged.